Today the window manager's covered and full-screen checks misjudge what sits over a form. `CoveredByOther` counts every shown window of another program, so brief ones such as menus, tooltips, drop-downs and input-method windows count too. The full-screen check depends on which window has the foreground. The screen also cannot report each monitor's work area, the part a taskbar or docked bar leaves free. Forms need that area to be placed where they will not end up under a taskbar.

At present `Screen` gives only the monitors' rectangles. Nothing reports the part of each monitor left over once the taskbar and docked bars are taken out. I plan to add a pure virtual `WorkAreas()` that returns one area per monitor, in the order of `Monitors()`, and an empty list when the system cannot tell. An empty answer lets each caller fall back to the monitors. A caller that gets back a list whose length differs from the monitors' should treat it as no answer and use the monitors instead. Every implementation of the interface has to gain the method, probably the Win32 and headless screens and any test fakes. The headless one should return whatever a test has set, or the monitor rectangles otherwise, and setting the monitors again should clear it.

In `WindowManager`, the comment on `CoveredByOther` should narrow it to windows that can stay. Menus, tooltips, drop-downs and input-method windows don't count. `FullScreenOver` should ask only whether a full-screen window of another program is what is seen on the form's monitor, wherever the foreground is. I will point both comments at the shared window-stack logic so the platforms don't each define the rule again. Tests should check that a passing window doesn't count as covering. They should also cover the fallback when work areas are unset or mismatched.